The window class still holds the whole RECORD TRACK recorder as loose members. That includes the delay timer, the title on the record stream and its old/new state, the file being written, the keep mark, the last recording's files and tags, leftovers of cut-off recordings, and the run counter. All of this sits beside unrelated UI state. The player, the stream recorder, the sleep timer and the watchdog have already moved into core objects of their own, and the track recorder should get the same treatment. Its state and timer would then be reachable and testable in one place, and the window would shrink. Behaviour must not change.

Today the window header carries the track recorder's state directly. Timer3 sits among the window's own IntervalTimers with Timer1, Timer2 and Timer7. Next to it are TrackFilePath, TrackFileUnfinished, TrackState, SavingTrack, PendingTrackDiscard, TrackTitle, TrackTagTitle, RecTitleCount and RecTrackCount. Further down are PrevTrackTitle, trackRecordings, trackRecordingTagSet, discardLeftovers, trackRun, kTrackCutReachSeconds and the tagWhenEncodersStopped helper. The header comment for Recording.cpp still says the recorder is there together with Timer3 and DiscardInterruptedTrack. The player and the stream recorder already live in core/Player and core/StreamRecorder, reached through player() and streamRecorder(). The track recorder is the odd one out.

I'll move these members into a core::TrackRecorder and expose it the way streamRecorder() is exposed. That means a trackRecorder() accessor in both const and non-const forms, a raw trackRecorder_ pointer, and a buildTrackRecorder() in Recording.cpp that makes the object and wires it. I'm not using a unique_ptr like player_ here. The recorder is probably a QObject parented to the window, as the stream recorder's pointer suggests, so ownership follows Qt parenting.

The window then includes core/TrackRecorder.h. It does not need the complete type for the inline accessors, but TrackStateKind and the tag types probably come along with it. I keep in the window the things that belong to the UI or to shared machinery. Those are judgeTrackRecording(), which drives labels and LEDs; the tagger and recorder-jobs accessors; the failure-reporting helpers; runningEncoders; and the silence-cut helpers cutAtSilence, applyTrackCutLag and hurryTrackCut. kTrackCutReachSeconds moves because it describes the recorder's delay line. Whether the cut helpers should follow later still needs a look. For now they stay, and I have to check that they reach the constant through the recorder.

One subtle point is CheckBox2, the group-recording box. Tests used to set it directly to mean "keep everything". The recorder now needs to know the group mode without reading a widget. So the recorder gets a setGroupRecording(bool), and the window has to keep the box and the recorder in step in both directions. Otherwise the exit path that queues unfinished titles to waiting.ini would see a stale value.

The Timer3Timer slot stays on the window for now, since tests still call w().Timer3Timer(). The timer it serves is owned by the recorder, though. The interval set from CurvyEdit6, including the rejection of values that don't fit a timer, must now reach trackRecorder().Timer3. Settings load and save of RecTrackCount must go through the recorder too. The NO RECORD box must disable the recorder's timer. The exit steps that discard or queue an unfinished kept track read TrackTitle, TrackState, SavingTrack, TrackFilePath and TrackFileUnfinished from the recorder. Every .cpp file that touched the old members needs updating, and I'll rely on the compiler to list them.

The tests should stay behaviourally identical and change only how they reach state. The startup test checks that trackRecorder().Timer3 is off with interval 4000 on a first start. The restart test checks that RecTrackCount 5 and the Timer3 interval of 2500 survive. The shutdown tests check that an unfinished marked track is queued once in waiting.ini and its file removed. With setGroupRecording(true), an already-waiting title must not be queued again. The recording tests check the kept and unmarked files, PrevTrackTitle, and the OLD TRACK state. If the Timer3 interval and the settings edit limits stay as they are, the extraction has kept behaviour.